Several source files, including this pictures test, are laid out differently from what the project's formatter produces. There are over-long lines, continuation breaks in unusual places, and two spaces before trailing comments. This makes the format check noisy and future diffs harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this file, largestDifference builds its std::max initializer list with the call kept on the `largest =` line and the arguments wrapped underneath. The app_icon assertion in PicturesDrawnAtBuildTimeAgreeWithTheirSvg breaks before the tolerance of 2, leaving it alone on a continuation line. Neither layout is what the formatter would pick. It prefers breaking after the assignment and keeping the max arguments packed, and opening the EXPECT_LE call so that the comparison and the 2 share one line. I am only reflowing whitespace. The four channel differences, the loop bounds and the tolerance stay as they are. I am not hand-tuning the layout, because the point is that running the formatter leaves the file unchanged.

The same reflow probably applies across the tree. Examples are a one-line SetUpTestSuite, single-space trailing comments, and rewrapped printf and check calls in the fuzzer and benchmarks. The test to pin down is the format check passing, with all existing tests still green.